The keyboard-order test checks that Tab moves focus from the grid to the note to the calendar and back round. It currently sends a Tab keypress that carries no text, unlike a real keyboard. A text editor that would type a tab character instead of passing focus on can therefore go undetected. The test should send the key the way a real keyboard does, so it catches editors that swallow Tab.

The tab helper in TabGoesFromGridToNoteToCalendarAndRound calls ui::testing::keyClick on the focused widget, using Shift for Backtab. That synthetic event probably carries no text. A real keyboard's Tab press carries "\t". A QPlainTextEdit, such as the note editor, may treat a textless Tab differently from one carrying a character. So the test can pass while a user pressing Tab in the note gets a tab inserted and focus stays put. The simulation has to match what a keyboard delivers.

I build a QKeyEvent press and release myself, with the key, the same modifiers and the text "\t", and send both with QApplication::sendEvent to the focused widget. After that I call processEvents and return the new focus widget as before. Extending keyClick to take text is another option, but it is shared, and I would need to check its other callers first. Keeping this inside the helper is narrower. Backtab also gets "\t", which seems to be what a keyboard sends with Shift+Tab. The file needs QKeyEvent included. With this, the test pins down that real Tab input moves focus along the chain and round again, and does not get typed into an editor.